Dialogs built on the null (headless) backend can't be tested when they use list boxes or timers. Tests cannot make the user pick a list entry, see whether a timer was requested, or make it fire. The null backend should let tests drive these the way a real user and clock would.

The null backend's test header has hooks for pressing a button, sending a key, and reading a control's text or a combo box's entries. The dialog API is gaining list boxes (a choice sends the list box's id as a DialogCommand, and ChosenEntry reads the chosen index) and a one-shot StartDialogTimer that delivers DialogTimer. The null side has no way to trigger either. So I am declaring NullChooseEntry, which records the index and calls the procedure with DialogCommand and the list id. I am also declaring NullPendingTimer, which reports the requested milliseconds or 0 when no timer is pending, and NullFireTimer. Tests then decide when time passes instead of sleeping.

Edge cases matter here. Firing when nothing is pending, or after the dialog has ended, should do nothing, and firing clears the pending timer so it is one-shot. ClearEntries must forget the chosen index. I'm also widening the comment so NullComboEntries covers list boxes.

Tests should pin down three things. Choosing an entry reaches the procedure with the list box's id. ChosenEntry returns -1 after clearing. A timer fires exactly once.